Every table-based screen repeats the same setup lines in its viewDidLoad: hide both headers, turn off the grid, drop the frame, stretch the last column and scroll by pixel. This is true of the mine grades screen and the mine screen. The copies can drift apart, and each new screen has to remember all of them. The plain table look should come once from the shared table view controller. Each screen should keep only what is really its own, such as selection, focus, colours, model and row heights.

Right now KVTMineGradesViewController::viewDidLoad calls the base viewDidLoad and then configures the table by hand. It calls setShowGrid(false), hides the horizontal and vertical headers, sets QFrame::NoFrame and picks ScrollPerPixel. After setModel it turns on setStretchLastSection. KVTMIneViewController does the same steps almost word for word. The shared look belongs in KVTBaseTableViewController, so I drop these lines from both screens and leave a short comment saying the base supplies them. With no header calls left, the QHeaderView include can go too. I keep the screen-specific parts: row selection with single-select, no focus, no editing, the stylesheet, the model and the row heights.

Before this works I still need to confirm the base actually does all of this. Stretch-last-section is the risky one. It is a header property, so it should hold across a later setModel, but I want to verify that. Also, any other subclass that relied on default headers or grid would change look, so every subclass of the base needs checking. The about-us list view gets the same kind of cleanup through a shared plain-list helper. A test should build each screen and assert that both headers are hidden, the grid is off, there is no frame, scrolling is per pixel and the last section stretches.